Looking up one name in a slash-separated list is too slow. Each call splits the whole list into a vector of strings just to return one item, and tables ask for these names thousands of times, so building a big table wastes time. The result for every index should stay the same.

Right now ListItem returns an empty string for a negative index. Otherwise it passes the looked-up text to SplitListText, which builds a vector of every item, and then returns the item at the index or an empty string if the index is past the end. That means one allocation per item on every call, and tables call this thousands of times. Caching the split vector per key is one option, but it adds state and invalidation. Walking to the item directly is simpler. I skip `index` slashes with find, returning empty if one is missing, then cut the substring up to the next slash or the end of the text.

This is only equivalent if SplitListText splits on '/' alone and does no trimming or unescaping. I still need to check that. Empty items between doubled slashes should come out as empty strings, and the final item has no trailing slash. A test should compare the old and new results for every index, including one past the end, on lists with empty and trailing items.